Return-card refunds are told and handled as if they were card writes, and that goes wrong when two counters work on the same card. If two counters both start a refund for one card, the second one to confirm can still confirm its own refund, so the card is refunded twice. Messages about refunds show write number and amount written, but a refund writes no card. An unpaid refund's payout is shown from the row's own figure, not from the household's balance now. Each refund should be confirmed once, its lost copy dropped with no payout, and the cashier told in refund terms.

Today `ConfirmWrite` returns nothing and always goes on to `beforeConfirm` and `row.ConfirmWritten()` inside one `CAdoTransaction`. A refund confirms the same way as a card write. Two counters can both get past the check on the pending row for one card. The second to confirm then confirms its own refund row even though the first has already bought the card back. So the card is refunded twice, and the meter's balance is paid out twice for one card. The same path tells the cashier things that make no sense for a refund. `AskSettlement` builds "写卡时间 / 写卡次数 / 写卡量" inline. `GoOnSettledElsewhere` always says the write was settled and its money collected at another counter. When the image has moved, `ConfirmWrittenCard` calls `GoOnImageMoved`, which keeps the row as evidence of what the card was given.

The fix goes inside the confirming transaction. If the row is a refund and `MeterBoughtBackHeld(m_host.SaleMeter())` already holds, I mark the row `StateDelete`, save it, commit, and return false. `ConfirmWrite` then returns false in that case and true otherwise, and the header comment says so. This check has to be in the same transaction as the confirmation. If I checked earlier, the race would still be open. Deleting the row is right because this refund bought nothing back and paid nothing out. Keeping it would leave an open refund that later tries to pay out again.

`ConfirmWrittenCard` handles a false return by calling a new `GoOnRefundLost("该卡已退费！")` and returning false. The same handling fits the `MovedElsewhere` branch of the catch when the row is a refund. A refund wrote no card, so its row is not evidence of anything. It goes, with a message that the refund did not finish, nothing was paid, and the card must be read again. `GoOnRefundLost` removes the row from `SaleHistory()`. It uses `Remove` if the row is already `StateDelete`, which is the in-transaction case. Otherwise it uses `DeleteRecord`, which is the moved-image case where nothing has deleted it yet. Then it sets `m_context.row` to null. After that it needs the prompt-and-reload part of `GoOnSettledElsewhere` without that function's fixed text. So I split that part out as `GoOnAsStoredElsewhere(told)`. `GoOnSettledElsewhere` then picks its opening line by whether the row is a refund. That check must test `m_context.row` for null first, since `GoOnRefundLost` clears it.

For wording, `AskSettlement` should use the shared `KvSaleWriteLinesText`. For a refund that gives refund time and energy bought back, and for other rows the old three lines. That keeps the dialog and the unpaid-sale text in step. `UnpaidSaleText` gains a `balance` parameter that it passes to `KvSaleFiguresText`. `RefusedForUnpaidSale` passes `m_host.SaleBalance().GetThisBalance()`, so the payout shown matches what would actually be paid on the balance now. The parameter defaults to 0, so other callers keep compiling. Whether any of them should pass a real balance still needs a look.

Edge cases: in a failed transaction the row still goes through the existing `before.Restore()` path, and only the refund-held branch commits early. A non-refund row never takes the new branch. Also, when `GoOnRefundLost` runs, `m_settledElsewhere` is set through `GoOnAsStoredElsewhere`, so the dialog reloads the balance, card image and history.

Tests should pin down several things. A second refund of a card already bought back shows only "该卡已退费！" and leaves the WrtRecord count unchanged. The refusal text for an open refund ends with the energy bought back and the payout worked out on the current balance, as in the expected 28.00 on a 10.00 balance. The settlement prompt for a refund contains no "写卡". A refund payout made at another counter meanwhile is reported as the refund's money settled there, and nothing is paid out here.